Every settings-style dialog (aspect, link, hit counter, roll-over, gallery settings and so on) carries its own copy of the F1-to-help handling and help-request signal. These copies can drift apart. All of these dialogs should share one implementation so that F1 behaves the same everywhere.

Right now SettingsDialog has its own constructor that makes the dialog modal, a Finish wrapper that only forwards to FinishDialog, a keyPressEvent that turns an unmodified F1 into HelpRequested(m_helpTopic), and a ConnectHelp helper. AspectDialog, LinkDialog, HitCounterDialog and RollOverDialog each declare the same HelpRequested signal and keyPressEvent override. I plan to move this into one shared help-aware dialog base in DialogFrame.h and have all these dialogs derive from it. I will not keep the Finish wrapper on SettingsDialog, because it adds nothing over FinishDialog.

Since Finish is going away, ImageBrowserDialog has to call FinishDialog(this, content) directly and include DialogFrame.h. SlideShowDialog and CellOptionsDialog need the same edit. The SettingsDialog header and the places that used ConnectHelp still need a look. A test should pin down that plain F1 emits HelpRequested with each dialog's topic, and that F1 with a modifier still goes to the normal key handling.